Filling an upright rectangle with a solid colour in the software renderer always goes through the full rasterizing pipeline, even when the rectangle lands exactly on whole device pixels and nothing else complicates the fill. This common case, such as backgrounds and snapped panels, should take a shorter route that produces identical pixels. That requires the four-corner test used by stroke adjustment to be reusable outside the render target.

Today the render target keeps a file-local helper, `FourCorners`, in its anonymous namespace. It accepts a geometry that is exactly one figure of straight line segments through four corners. That means either three segments over four points, or four segments over five points where the last point equals the start. `FillOrClip` calls it when stroke adjustment is on, to snap the rectangle to device pixels. The software sub-target now needs the same test. Its basic sub-target's `FillWithoutPipeline` recognises an axis-aligned, whole-pixel rectangle and composites the solid colour row by row. Duplicating the test would let the two copies drift, so I am moving it onto `Geometry` as a const member that reads `shape_` directly. Here I delete the local copy and call `geometry->FourCorners(corners)`. The logic is unchanged: the figure count, the point and verb counts, the closing-point equality and the all-line verbs are all still checked, and the first four points are copied out.

Behaviour in `FillOrClip` should stay identical, because the predicate is the same code. A test should pin that down. Rectangles with three or four sides should still snap. Five-point figures whose end does not return to the start should still be rejected, and so should figures that contain curves or more than one figure. The new fast path has its own edge cases that need tests: fractional or NaN corners, sloped sides, non-Normal blend modes, masks, clip geometries, and rectangles partly outside the bitmap. In each of those cases the output should match what the pipeline produces.